The batch screen's band slopes and intercepts are worked out privately inside rejectsBatch. A new one-pass screen needs the same thresholds: it scores diagonals and screens them without first laying out an interleaved table. Today it has no way to get them except by copying the computation. The wanted outcome is one source of truth for these thresholds that other code can read. The 32-bit screen's behaviour must not change.

Today rejectsBatch calls batchBands(rows, maxScore). If that returns 0 it sets ran false and returns 0. Otherwise it fills local beta and alpha arrays sized kMaxBatchBands from bands_: beta straight from each band, alpha through clampInt32. Those arrays then go to passingWide; the plain form takes none of them. kMaxBatchBands is a constant in the anonymous namespace, so nothing outside can size a buffer for it. I want the threshold step as its own public member, batchThresholds. It returns nb and fills caller-provided arrays. The band limit moves into the class as a static constexpr, so callers can size their arrays. I also expose minLength() returning L_. The new screen has no lane-length gate of its own, so callers must drop short lanes themselves. rejectsBatch is rewritten to call batchThresholds first, then set ran and return early on 0. This keeps the shared logic in one place rather than duplicated.

One edge: batchThresholds writes nothing when nb is 0, and callers must check that. The header needs <cstdint> for int32_t. The test should check that screenDiagonals gives the same result as interleaveDiagonals plus rejectsBatchPlain. Before comparing, it clears lanes shorter than minLength(). It should vary rows, maxScore up to kBatchScore, and tables that are narrow around a small mean. It should skip when AVX-512 is absent.